Loading a data set file keeps the serial number and device text that the record already had. The configuration then comes from one device but is labelled with another. If it is saved again, the file carries a serial number from a previously read device. Loading should take over the serial number and device text with the configuration. Also, opening a file should clear the leftover temporaries of a save that was killed part-way.

Right now ApplyDataSetImage skips the whole device block as kDeviceBlockBytes, which covers SpareLong2 through LoadStatus. That means SerialNo and DeviceText are never read from the image, and the record keeps whatever it held before. The configuration fields and those two values describe the same physical device, so they should travel together. I'll split the skip into two parts: one skips SpareLong2, then I read SerialNo as a u32 and DeviceText as text, then I skip Firmware, FirmwareAux and LoadStatus. The kind bytes, the firmware words and SpareLong2 still stay with the record, because the firmware words describe what the attached device offers. The header comment and the test helpers have to match this. AfterLoad should now copy SerialNo and DeviceText from the file. TakeDeviceIdentity should stop copying them. The apply test's comment changes to say the same.

For the killed saves, ReadDataSet should call RemoveStaleTemporariesOf once the file prefix has been read successfully. The call goes after that read and not before, so a path that cannot be read is left alone. The helper returns early for an empty filename, and it acts only if FinalTarget resolves the link chain. It is meant to leave alone any temporary whose process still runs. A test should check that a load carries the file's serial number and text while the firmware words stay. Another test should check that reading a file clears a temporary left by a killed save.